Several source files no longer match the project's formatting rules. In this command's option setup, the `db-name`, `db-user` and `ftp-user` options and the password-prompt call are wrapped differently from what the formatter produces. This drift shows up as noise whenever the formatter runs or a file is touched. The wanted outcome is code laid out exactly as the configured formatter lays it out, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Today the `set` command registers its `db-name`, `db-user` and `ftp-user` options by wrapping inside the brace initializer: the value name is pushed onto its own line, aligned under the option name. The formatter instead breaks after `addOption(` and puts the whole initializer on one indented line, because it fits within the column limit. Inside the `secrets` loop, the call to `readSecret` breaks right after the opening parenthesis. The formatter keeps the `option.startsWith(QLatin1String("db"))` condition on the first line and aligns the two `QStringLiteral` prompt branches of the ternary beneath it. None of this touches logic. The options, their help texts, the "Database password: " and "FTP password: " prompts, and the later size and Latin-1 check on the secret all stay exactly as they are.

I am not hand-tuning these lines. The right fix is to run the project's formatter over the tree and accept its output, so that the layout is reproducible. The same pass reflows other files too: the publish command's option helpers, a test's long `push_back` initializer list, the report test rows, and an include that gets re-sorted. I review those only to confirm they are whitespace and ordering. Moving `support/readers.h` into alphabetical order probably does not matter for the build, but it is worth a compile to be sure. No new test is needed. A clean build plus the existing test suite, and a formatter check that reports no differences, is what should pin this down.